Looking up a room's display name is costly. Every device log row and every guest request asks for it, and each lookup runs several separate SQL statements: the room row is read more than once, then the region and floor tables are queried. At the pace of the device bus this adds up. The lookup should cost a single statement per call and give exactly the same results as today. That covers missing rows, rows with empty names, ids that were never set, and a room id that appears on more than one row.

Today `roomNameParts` builds "select * from tbl_room where room_id=%d" and passes it to the query helpers three times: once for `room_name` and once each for `region_id` and `floor_id`. It then formats two more statements for `tbl_region` and `tbl_floor`. That is up to five statements per call, each formatted as a string. The fix is one prepared statement with the room id bound as a parameter, kept in a static string so the connection can reuse it. I finish the query afterwards so the statement is released for the next caller. The prepared-query support on the database object also needs to be in place for the device log path, which has the same problem.

A plain left join looks tempting, but it would change the results. Duplicate region or floor rows would multiply the output. A joined NULL name would also look the same as a missing row. So I use scalar subqueries with `limit 1` for the names and separate `exists` tests for the `hasRegion` and `hasFloor` flags. That keeps "the row exists" apart from "the name is set": a region or floor row without a name still counts as present.

The old code presumably treated an unset id as 0, so I wrap both ids in `ifnull(...,0)` to keep that. The floor is still matched on both floor id and region id. The room row comes from `limit 1` without an ordering, so the first stored row leads, probably in rowid order. If there is no room row, `hasRoom` is false and the other flags stay false.

The tests should pin down these cases:
- a room whose region and floor rows exist but have no names gives "--" with everything present
- a room with no ids set resolves through region 0 and floor 0
- a second row reusing room id 1 does not displace the first
- the existing cases for missing floor, region and room still pass